The settings test for excluded and paste app lists checks the terminal defaults by membership: "lxterminal" in the Ctrl+Shift+V list and "xterm" in the Shift+Insert list. That ties a unit test to specific default entries that the paste tests against real terminals already cover. The test should check only the rule it exists for: defaults apply when nothing, or no list, is stored. It should also keep checking that a fresh store's pass-through list is empty.

At present the test builds an AppSettings on an empty MemoryUserDefaults and asserts three things. The ctrlShiftV list contains "lxterminal", the shiftInsert list contains "xterm", and the passThrough list is empty. The first two pin individual default entries. Any change to the terminal defaults breaks this settings test even though the default-or-stored rule still holds, and the paste behaviour for terminals is probably better exercised by the end-to-end paste tests. So I drop the two membership checks. I keep the empty pass-through check, because "no app keeps Ctrl+V by default" is a settings fact and not a terminal one. The named `fresh` variable then has a single use, so I fold it into a temporary.

The header comment still says the paste lists default to "terminals and the xterm family… none keeping Ctrl+V". I rewrite it so it says the lists follow the same rule and that the terminals' defaults are tested by pasting into them. The rest stays as it is: a stored empty shiftInsertApps list still reads back empty, and the excluded-list cases keep their current checks. This is part of a wider tidy of the tests.